The user edit dialog writes its text fields (user name, alias, directory, mail address) into the quota table as UTF-8. The table and the service that reads it use EUC-JP. Japanese aliases therefore arrive as the wrong bytes. The dialog should store EUC-JP. When a field holds a character EUC-JP cannot represent, the dialog should refuse to save and say so, not store something else.

At present the dialog's Text helpers convert between QString and std::string with fromStdString and toStdString. That means UTF-8 both ways, while the quota table holds EUC-JP. The environment and message pages have the same fault. I want one shared conversion pair in a console TableText header so every page reads and writes the table encoding the same way. I will route this file's Text helpers through FromTableText and ToTableText rather than fix the encoding locally. ToEucJp already exists: it returns nullopt for a character with no EUC-JP counterpart. It moves out of the write-all header into that shared header so the dialog can reach it.

In accept, after the IsBusy check and before TakeTextFields, I check each of EdtUser, EdtAlias, EdtDirectry and EdtMail with ToEucJp. If any fails, I tell the user that some characters cannot be written in EUC-JP and return, leaving the dialog open. Checking first matters because a lossy conversion would otherwise store "?" without any warning. The dialog test should add a step with an emoji in the alias that expects the refusal. The final step should use a Japanese alias and check that the written userAlias equals Utf8ToEuc of that alias.